Messages that name a file on disk, such as a damaged library or collection file or a required file that could not be opened, pass the path into the message text as ordinary program text. Paths are UTF-8, and the program's 8-bit code may not hold their letters, so names can come out garbled. Every message that names a disk file should show the name correctly.

Right now every message about a damaged or missing file except kUserFileDamagedKept calls MessBox with the disk path as the first text. For example, InitInstance does this with kLibraryFileDamaged and CFileA::LastOpenedPath(). Because MessBox treats that text as 8-bit program text, a path with letters outside that code is probably mangled. A naming variant, MessBoxNaming, already exists and is already used for kUserFileDamagedKept. It shows the path as given, on a line of its own. So I am moving every call that names a file over to it. That covers the library and collection damage messages in the CRC checks, the tree dialogs, CloseForDamagedFile, backup import, saved scopes, and askFileQuestion. In the fallback path of askFileQuestion, the request's shownName now carries the path instead of firstText.

kCollectionsOwnFolder is different. There the path sits inside the sentence rather than on its own line, so I pass it through PathInText, which converts it for inline use. That is why path_in_text.h gets included. The end-to-end test that checks message 5 names the damaged tree must now compare against shownName rather than firstText.